A JACK output's client can be freed while it is still being set up. If another open in the process runs libjack's cleanup for a server that went away, it can free a client whose ports, activation or connections are still being made. Opens should wait until that setup finishes, so a busy machine that loses and regains its server does not crash.

Today `JackOutput::open` holds the `Opening` and the `openOrder` mutex only around `jackclient::open`. Port registration, the callbacks, `jack_activate` and the connections all run after the lock is gone. An open on another thread can make libjack free the clients of a lost server, and that may include the client still being set up. I plan to move everything after the open into a `setUp` member and hold a new `SettingUp` guard on `openOrder` until it returns. I reset the `Opening` right after the open rather than keeping it for the whole setup, because closes elsewhere should not wait on us. Only opens are held back. Since an open made during setup takes the lock again, `openOrder` becomes a recursive mutex. The `close()` on failure moves out of `setUp` and runs once, after the guard is gone.

The existing gate test becomes a `TEST_F` on the `AudioLibPortAudio` fixture, probably so it shares that fixture's setup. It should still pin down two things: clients libjack already freed are not closed again, and a client of a server that is running is still closed.